Saving a choice the user makes (the favourite servers, the default server, a report's columns, a browse page's filter or columns) does not behave the same everywhere. When another program holds the database's write lock, some of these saves fail at once instead of waiting. Others cannot be given up from the progress window while one is open, and some only log a failure without telling the user. Every such save should wait for the lock while the status text says so, and Escape, Cancel or a stop should give the wait up. A choice should be written whole or not at all, and the user should be told why when it is not.

Today SaveViewSetting runs its delete and insert in a transaction on the shared gConn, with EscapeEndsLockWaits around it. SaveFavouriteServers opens its own connection and edits through a keyset recordset. cmdAddtoFav_Click adds its row through a recordset on gConn with no lock wait at all and only logs on failure. The cause of the failures is that a connection which has already read in its transaction, or still holds a read open, fails at once on another program's lock instead of waiting. The shared gConn may well hold a read open while a page is being read.

I want one function, SaveUserChoice, that every one of these callers goes through. It takes a context for the log and a write callback that receives a connection and a step string, so the callback can rename the step as it goes, as SaveViewSetting does with insertContext after its delete. Inside, it opens a connection of its own from gConn's connection string and starts a transaction that takes the write lock before its first statement. It keeps the escape watch. When no collection escape is active and gfrmAutoFormat is open, it also points the wait text at that window's lblStatus, so its Cancel ends the wait. I prefer this to patching each caller separately, because that would copy the same lock handling into every one. Reusing gConn is not an option for the reason above. If gConn is closed, the function now logs under the context as well as returning the message.

SaveViewSetting becomes a thin wrapper around it. SaveFavouriteServers should take the connection it is given, read the favourite rows whole before changing any, and keep the default server's row. The add-to-favourites button also needs wrapping, and callers must not show a box after a stop. A test should check four things. A save waits while another connection holds the lock, then commits. Escape during that wait writes nothing. A failing insert leaves the earlier delete undone. The logged step is insertContext.